Message boxes shown by the program do not carry its name, while the main window's title does. Dialogs should show "Vek Maze" so users can tell which application is asking. Setting a global application display name is not acceptable, because some desktops then add it to every window title.

During early startup, EarlyStartup initializes the file types with FileTypeGroup1::Initialize and then sets the version data. Nothing is given to the desktop-services layer, so dialogs probably fall back to a blank or generic caption. The obvious fix is Qt's application display name. The catch is that some desktops append that name to every window title, and the main window already shows the program's name. So I will install a Qt-backed desktop-services object through platform::DesktopServices::Install and pass it "Vek Maze" when I construct it. Message boxes can then use that caption directly, and no window titles change.

The install has to happen early, before any window or dialog can appear. Right after the file types are initialized is a good place, and it is still ahead of SetVersionData. I need to include the Qt desktop-services header and check that the new class takes the name in its constructor and uses it for dialog titles. A test should confirm that a message box raised after startup has the title "Vek Maze", and that the main window's title stays the same as before.